When the input echo report cannot be created or written, the user gets only a coded message such as "Error in Opening Output File - PI1", with no word of which file failed or why. The wanted behaviour is that each such coded message is followed by the file's path and the system's reason, so the user can fix the problem.

Today writeEcho opens a base::AtomicFile. It sends "Error in Opening Output File - PI1" if the open fails or the commit fails. It sends "Trouble Printing Input File - PI2" if the write or the fflush fails. Each message stands alone, so a target that is a folder reads the same as a full disk. The AtomicFile already carries a whyFailed() reason, which the grid save code is starting to use. I'll route all three failure paths through one small helper that sends the coded message and then "path: reason". That keeps the PI1/PI2 wording and the return codes 1 and 2 as they are, so the coded line itself is unchanged, though it is no longer the last message sent.

In the model output test, the coded PI1 message is no longer the last one, so the test has to look at the second-to-last message for the PI1 text. It then checks that the last message names held.out and says it is a folder. Return number 1 and code PI1 stay pinned as before.